The predicate that decides whether an upload refuses an empty field is also what decides which rows are bound edits, which get change events, which get format hints, and which count as date pickers. Keep these two meanings apart, so that the rule for mandatory fields can change without altering how controls are loaded or wired.

Today IsMandatory returns true when a row has no loader, and callers use it for everything that really means "this control is an edit". LoadFields uses it to choose BindField over row.load. Edits and FieldEvents use it to count rows and hook EnChange. OnInitDialog uses it to set hints, ReadSetting uses its negation to record stored picker values, and FieldIds and the guidance test use it to skip date pickers. Only the upload check actually means "mandatory". The two meanings agree now only because every bound edit is given flag 0.

I am adding IsBoundEdit with the current test, load == nullptr, and defining IsMandatory in terms of it. Every structural caller then moves to IsBoundEdit. Behaviour should stay the same for now. Existing tests on events, hints and field IDs should still pass. It is probably also worth pinning IsMandatory against the upload trigger on its own.